The interleaving test's model of what a save may write now lags the saves themselves. When the name a save would write is the file the saving database was itself read from, the refusal reads ") is already open: it is the file this database was read from.", and the model rejects that text. An autosave is now also refused while another database holds the database's own file. When root runs, another user's file left at a save's name stays and the save is refused. The randomized run should expect all three, so that it checks these refusals and does not report them as failures.

Today `Refusals` collects held files as pairs of path and name and accepts exactly one message form for a held file: it must start with "Database (" and end with ") is already open.", and the name between them must match a held file. At each target, `save` asks `holderOfTarget` whether some database holds that target and treats any nonzero holder alike. `autosave` considers only whether its own new file is held and whether the database is unloaded. Nothing in the run puts a file of another owner in the tree, because every leftover the setup leaves is the run's own.

The saves now say more. Where the holder of a target is the saving database itself, the message carries a longer suffix that explains the file is the one it was read from. The model has to know, for each held entry, which suffix to expect. I keep the holder's id from `holderOfTarget` instead of testing it against zero, and mark an entry as held by the saving database when that id equals `dbid`. `Refusals` then stores a small struct of file, name and that flag. `tell` picks the suffix for each entry inside its loop. A single global suffix cannot work, because one refusal may name several held files, and each may be held differently. The explicit write to a chosen name needs the same treatment.

For autosave, I add the same own-file check that the own save already has, `holderOf(model.own, dbid)` named by `model.path`. I also update the comment above `autosave`, because it says the refusal comes only from the new file being held or the database holding nothing.

The other-user case applies only when the run is root, since only root can `chown`. In setup, I leave a file at the first folder's "fam.udx.new", restrict its mode to owner read and write, and hand it to an unused uid. If `chown` fails, I forget the path so the model never expects that refusal. A new `theirs()` flag in `Refusals`, counted by `empty()`, accepts any message containing ", which a save of theirs may have left". The own save sets it only when `native` and `fresh` is that path. The autosave returns early for a gedcom database, so it only sees native ones and sets the flag whenever its new file is that path.

An edge case is that the file stays only while nothing overwrites it. The explicit writer does not check that path, so a write that succeeds there probably replaces it. In `expectWritten`, writing that file clears the path, and later saves go back to the ordinary model.

What the tests should pin down is that each refusal is accepted only in its exact wording, and that a refusal held by the saving database is not matched by the plain suffix. Autosaves should be refused while another database holds their own file. Root's saves should never take another user's leftover for their own, and that leftover should stay in place until a write actually replaces it. The product side has to match. The leftover sweep and the save's name check probably now keep another user's file unless that user's save may take it, and warn with its owner instead, as the companion comments describe. That code still needs a look to confirm the message wording the model expects.